The parameterised relabelling test for the main form is weaker than it looks. It checks each caption and hint against the same message lookup the form itself uses, by the same number, so a message number swapped in the language switch can pass unnoticed, and nothing ensures the compared texts can tell such a swap apart. Failures also show only a bare base number. The test should check each of the seven languages against that language's own message file, prove the compared messages really differ, and name the language and the control when something fails.

Today the Relabelling test takes a bare int, 1000 to 7000, and triggers the matching LanguageItems entry. It then compares twenty-two captions, hints and menu titles with ResourceText(base + n), where n is the same message number ApplyLanguage is supposed to use. That is close to restating the code. Both sides go through the program's own table plus the language base. If a number is swapped in ApplyLanguage, say 154 and 155 on BitBtnConnect, the test only notices when those two messages happen to read differently in that language. Nothing checks that they do. On failure, gtest reports only a parameter index and a base number.

I want a reference that does not pass through the program's lookup. The translations sit in per-language message files among the resources. I am assuming paths of the form :/messages/de.txt, with one "number, tab, text" line per message and the number written without the language base. I still need to confirm that layout and that the files are bundled into the test binary. A small helper, MessageInFile, opens the file, finds the line whose prefix is the number followed by a tab, and returns the rest. It returns an empty string when the file or the line is missing.

I also need each language's file name. The Accelerators test already has a LanguageCase struct with Name and Base, plus a PrintTo. I will move that struct up, add a File member, and build one kLanguages array. Relabelling and Accelerators both instantiate from it with ValuesIn and a name generator, so the test names read Deutsch, English and so on, not 0 to 6. This also drops the duplicated list of seven cases.

The twenty-two checks become a table, kRelabelled. Each entry holds a readable control description, a small function that reads the shown text from the form, and the message number. The loop compares every entry and streams the control name and number into the failure message. Before touching the form, the test walks the same table and does two things. It asserts every message exists in the file. It asserts no two different numbers read alike, using a map from text to number. Reuse of one number is legitimate: 151 serves both BitBtnClose and MenuExit, and 177 serves both BitBtnGuidance and MenuGuidance. So a repeated text is accepted only when it maps back to the same number. This check is what makes a swap detectable at all. If a translation collapses two messages into one wording, the test now says so, rather than silently losing coverage. I compare as std::string so a mismatch prints readable text.

The version labels stay as they were in substance, built from messages 165 and 166 plus " V1.09" and " V1.05", now read from the file. The unchanged checks still hold: LabelPFDFirmware stays "R1.05", the window title stays "Orvo Kavelo Update Tool", and exactly one language item is checked. The form starts in English, so for the English case the trigger re-applies the current language, which should still relabel everything.

The test should pin down several things. Every listed message exists in each language's file. Distinct numbers in that set read differently in every language. Each control shows exactly the file's text for its number. A missing file fails loudly through the emptiness assertion rather than matching empty against empty.